When a beam field holds something like "5 mm", "10m", "0.005 rad" or "1,5" while the decimal separator is a point, the input is refused only as "not a number". That gives the user no hint about what to fix. The refusal should say what went wrong: a unit was typed after the number, which is never needed because each field's unit is fixed, or a comma was used where the locale expects a decimal point. Input that is really not a number should still be refused as before. This should work with the project's own locale-independent number handling rather than with Qt's string and locale types.

At present `readBeamValues` goes through the `BeamFields` table and checks each text in order. A blank text gives `Empty`, a text that `readsAsThousands` flags gives `ThousandsGroups`, and any text that `textToDouble` cannot parse gives `NotANumber`. The last case covers every kind of failure, so "5 mm", "1,5" and "abc" all lead to the same refusal. The number conversion code is also moving from `QString`/`QLocale` to `std::string` and `NumberLocale`, so this file has to follow. That means `BeamTexts` entries become `std::string`, `trimmedText(...).empty()` replaces `trimmed().isEmpty()`, and the default texts are assigned directly without `QString::fromLatin1`.

I don't want to make `textToDouble` accept units or foreign commas. Quietly taking "1,5" as 1.5 under an English locale could hide a real mistake. So I keep the parse strict, and only after it fails do I try to work out why. A small `whyNotANumber` helper returns `UnitTyped`, `DecimalSeparator` or, as a fallback, `NotANumber`. The unit check comes first. The empty and thousands checks stay in front of the parse, so their results do not change.

To detect a unit, I trim the text and try each of a fixed set of unit spellings as a suffix. I compare case-insensitively, but only for ASCII letters, which is enough for "MM" or "Deg". The symbols °, µm (micro sign) and μm (Greek mu) are compared byte for byte. The suffix counts only if the rest parses as a number under the same locale. Because of the `text.size() <= unit.size()` guard, a bare "mm" is not taken as a typed unit and stays `NotANumber`. "5mm" is matched through "mm" even though "m" alone does not match it. For the comma check, I return early when `locale.decimalPoint` is ",". Otherwise I require exactly one comma, change it to a point, and try the parse again. This keeps "1,000.5" under English as `NotANumber`, which the existing test expects. A combined case such as "1,5 mm" under a point locale fails both checks and falls back to `NotANumber`. I accept that.

Two things elsewhere still need a look. The refusal message code needs wording for the two new reasons. `textToDouble` and `trimmedText` probably need to take `std::string_view`, since I call them with substrings. I am also assuming that `textToDouble` tolerates the space left between a number and its unit, as in "5 " from "5 mm". I should check that.

The tests should cover several things. Each unit spelling should give `UnitTyped`, including upper case, a space before the unit and the two micro spellings. "1,5" should give `DecimalSeparator` under an English locale but not under German. "1,000.5" and a bare "mm" should still give `NotANumber`. The default texts should read the same under every locale.